Loading a zone's fingerprint templates at startup pulls every template of the zone's valid users back in a single query result. The database client library keeps a whole result in memory, so a large zone means holding every template text at once before any of it reaches the cache. The full load needs to read a zone of any size without that memory spike. It still has to show the correct total in the service window, load every template exactly once, and log bad templates the way it does now.

Right now `ZoneTemplateRows` runs one SELECT that joins USER, DEPARTMENT and TEMPLATE, binds the zone number twice, and returns the whole result. `LoadZoneTemplates` takes `query->size()` as the total and then pulls rows in batches of `kLoadBatch` for `addAll`. The batching only limits how much work is in flight. The client library has already buffered the full result, every TPL_DATA included, so memory grows with the size of the zone.

I plan to keep the same zone filter and split the load into two statements. One is a COUNT(*) used for the total and the progress step. The other reads one page, keyset-paged with `TPL.TPL_ID > ?` and `ORDER BY TPL.TPL_ID LIMIT ?`. I prefer keyset paging to OFFSET because it doesn't rescan earlier rows, and because a unique, ordered key means nothing is read twice or skipped where two pages meet. To stop the two statements from drifting apart, I'll put the shared FROM/WHERE text in a local macro that is spliced into both constexpr strings and undefined straight after. The header gets `ZoneLoadCount` and `ZoneTemplatePage` in place of `ZoneTemplateRows`. The loader starts with `after` at 0 and moves it to the last TPL_ID of each page. It keeps going while a page comes back full (size equals `kLoadBatch`). So a zone whose size is an exact multiple of the page size ends on one extra empty page, which is harmless.

There are some edge cases. A count of zero returns early, as before. If a page query fails halfway through, the counter, slash and total labels must be cleared before returning the error. Rows now arrive in template order instead of whatever order the old query produced, and the log still follows that order. A test should cover a zone bigger than one page, 1030 users with one template each, with bad templates at 1024 and 1025 on either side of the page boundary. It should check 1028 loaded, 2 bad, both decode failures logged, and the templates on both sides of the boundary held exactly once.